Several client test fixtures each carry their own copy of the code that resets the table, marks the first seat, and builds and delivers a fixed thirteen-card-style deal. The copies risk drifting apart. The tests should share one definition of this known deal so they stay consistent and are easy to change.

Today the DealtTable fixture and at least two other fixtures run the same inline setup. They call game::ResetTable on the client, set Hands[0].SeatBit to 1, and fill a protocol::Deal with rules::MakeCard(i, 0, 3 + i / 4, 1 << (i % 4)) for kDealtCards cards before encoding and delivering it. A view-refresh test builds the same deal without the reset. Any change to the card pattern has to be made in every copy by hand. I'll put this in a shared test header with two helpers. One returns the bare known Deal, for the test that doesn't reset. The other does the reset, sets the first-seat bit and returns the encoded packet, so each fixture becomes a single Deliver call.

Since the seat and reset state lives on the client, the helper takes the client by reference and mutates it, matching the existing order: reset first, then seat, then deal. This file no longer needs game/reset.h or deal_messages.h directly, so I drop those includes. Here the namespace is testing::, so I'll check it resolves from this fixture's scope. Existing tests should pass unchanged; that is the check the behaviour is preserved.